Opening a GCP area fails outright when the record's read is refused once. A common cause is another writer replacing the record with one of a different length between the size query and the read. A moment later the open would succeed. The load should try again a few times before giving up, keeping the read's reason and holding no list.

Today InitialGcpInfo makes one size query, allocates a buffer of that size and makes one read. If ReadGcpRecordVersion refuses, it returns RefusedBy with "read" straight away. A record replaced in between by one of another length therefore fails the open, even though asking again would pick up the newer record. I am putting the size query, the empty-record check, the allocation and the read inside a loop bounded by kLoadAttempts, which is 3. Re-reading with the old size would not help, because the length itself changed. A read changes nothing, so any failed read can be retried this way, and the error kept is the last read's. A failed size query or a failed allocation still fails at once.

In this test the case where every read fails now needs failReads set to 3. It should pin down 3 reads, 3 size queries, the same error text, no list held, and the former ranges kept. The conflict test should cover two things: a single replacement that now loads the newer record, and a replacement before every read that gives up after three tries.